The fast macro finder does not always agree with the compiler on a macro's value. When the compiler's object file is read, a value that ends in the letter of the closing marker is cut short: the test for this currently accepts "ZED=a" as a second entry beside "ZED=az". A string value that holds an escaped quote or backslash is not pinned down in the form the analyser expects. A macro such as __COUNTER__, whose value changes from one expansion to the next, is not covered at all. Cross-compiles also spend many extra compiles on header-name probes, especially when the compiler shows header names differently. The fast and plain methods should report exactly the same, correct values, with fewer compiles.

The model compiler in this test does more than the finder should need. It follows #line directives to track a current file name, writes that name wherever a line uses __FILE__, and resolves "#line 1 M(yyy ...)" into a header name. Its Expand helper reads a name's value from a #define inside the job's source (the "samples") before it falls back to kMacros. This all exists to support the current fast method, which probes values through header names and #line. That is why the cross budgets count samples and include probes, and why the "header names shown otherwise" case needs thirteen extra compiles. The same path leaves the cut value "ZED=a" in the expected set whenever binary objects are read in a cross build.

I want the finder to take a value from the object whenever there is one, and never fall back to header names there. The model should then only support what the finder really uses. I will drop the #line and __FILE__ handling and the Expand helper, and look values up directly in kMacros, where unknown names still expand to themselves. A #define line is now treated as a piece of the listing even if it contains "M(", so the finder's own helper definitions are not mistaken for probes. The #include probe stays, since native runs and the missing-header cases still go through it. The gcc-like loss of the blank after "yyy" is now noted for that directive alone.

To make the values harder to get right, ZED becomes "azzz", which ends in several of the marker's letters, and the test has to see the whole value. QUOTE holds an escaped quote and should come out as "QUOTE=_VMT_STRINGIFY(a\"b)". TALLY behaves like __COUNTER__. A counter in Compile, named expanded, goes up on every M(...) that the model expands, and TALLY's value is the number of expansions before it. Its expected entry is "TALLY=0", so the finder has to notice that the value moved between two expansions and give TALLY a program of its own. With two more names, the message check moves from 40022 to 40024 names.

The budgets follow from this. Discovery takes eleven compiles in every kind. After that, native needs the two programs plus the own programs of BROKEN and TALLY. Cross needs the two objects, BROKEN's two probes and TALLY's object. "Header names shown otherwise" now costs the same as plain cross, because header names are never read when an object gives the value. The plain method goes from 87 to 98 runs, and "missing header not named" goes from 18 to 19. Both rise probably because of TALLY's extra compile and the new names, and I still need to confirm both by running the tests. Since every kind with quoted header names should now give exactly kExpected, the special removal of "ZED=a" goes away.

TidyAndAddDefine needs two new cases in ValuesAreWrittenInTheAnalysersForm. The first is a value as program or object bytes: a string literal holding an escaped quote and an escaped backslash. The second is the same value as it appears in a header name, with each character escaped once more. Both must produce "A=_VMT_STRINGIFY(a\"b\\)" together with the helper entry. Its comment in the header no longer says that it reports why it cannot record a value. Whether the callers relied on that message still needs a look.

The tests should pin down three things: that fast and plain agree, that no cut values appear, and that the compile counts stay at or below the new budgets. The jobs loop should keep checking that the reduced sources stay reduced.